The scripted random source has a shortcut that skips splitmix64's last step, but only for the shuffle's draw from 40 cards. Every other draw through the scripted source's sortear(k), such as the draws from 3, 4 or 5 that follow a deal, still runs the full splitmix64 and double conversion. I want the shortcut to cover any number of choices up to 1024, while returning exactly the same number as the full draw. Seeded games and replays must not change, and the tests must prove this holds for several k and not just 40.

Today sorteo_cuarenta takes y, splitmix64's output before its last step, and multiplies it by num_cartas into 128 bits. If the low word of that product lies at least 2^40 away from either end of the safe window, the high word plus one is already the answer. Otherwise it finishes the full draw with de_uno_a_entero(num_cartas, (y ^ (y >> 31)) >> 11). sortear_cuarenta wraps it for the shuffle. AzarGuionado::sortear(k) ignores all of this and always computes de_uno_a_entero(k, splitmix64(estado_) >> 11), so only the shuffle gets the fast path.

The bound in the comment was worked out for 40 only. The last step changes just the low 33 bits of y, and de_uno_a_entero's product works on z with its low 11 bits cleared. For 40, the two products differ by less than 40 · (2^33 + 2^11), which is under 2^40. For general k the difference is k · (2^33 + 2^11), and up to k = 1024 that stays under 2^44, because 1024 · 2^33 is 2^43. So I can make the function take k, widen the margin to 2^44, and allow the fast path only when k is in 1..1024. Anything outside that range goes straight to the full draw. The cost of the wider margin is a fallback about once in 2^19 draws instead of once in 2^23, which is still negligible. A separate margin for each k would save little and would make the function harder to reason about. One constant proven for the whole range is simpler to review. I'll rename the function to sorteo_de(k, y), and AzarGuionado::sortear can then use it for every k.

That breaks the old deck test. It built two AzarGuionado objects and filled one deck through FuenteAzar::barajar, assuming that path used the plain full draw. Once sortear itself takes the shortcut, that comparison probably no longer tests short against full. So the test needs its own independent reference: a small FuenteAzar whose aleatorio and sortear run the full splitmix64 followed by de_uno_a_entero. For 200 seeds, the deck from AzarGuionado must match the deck from that reference. The draws afterwards, sortear(3), (4) and (5), must match too, which shows the state advances the same way.

For the per-draw checks I'll loop over k in {1, 3, 4, 5, 40, 1000, 1024}. This covers the trivial case, small odd and even values, the old 40, and values at or near the top of the range. For each q from 1 up to k, the risky inputs are those around the first y where y·k reaches q·2^64. I'll probe offsets of 2^bit and 2^bit − 1 on both sides, for bit up to 40, and compare against the full formula. For large k, stepping q by 97 keeps the run time reasonable. The q loop is empty for k = 1, and the random sample still covers it. I'll also compare 200,000 random splitmix64 outputs per k.

The comment above the function must restate the proof for general k, with the 2^44 margin and the new fallback rate. The comment on AzarGuionado::sortear should also be updated.

Edge cases: the cast of k to unsigned in the product is only reached after the 1..1024 guard, so a negative k never gets there. The subtraction on the low word relies on uint64 wraparound, as before, so the single compare still covers both ends of the window.